Today the journal hook works out by itself how each attempt was practised and which mistakes it had. It takes the practice mode from the lesson box and a separate mistake explainer. That duplicates what the practice session already knows and can drift from it. The journal should record each attempt as the session describes it.

JournalHook currently takes a MistakeExplainer and hands it to its AttemptRecorder. It also exposes setMode, which the main-window wiring calls whenever the lesson box starts or stops concealing its kanji. The recorder then rebuilds every attempt from started and evaluated calls, keeping its own mode, mistakes and uncorrected positions. The session already tracks this. The recorder is getting a recordChanged override that keeps a pointer to the session's AttemptRecord, and the session is getting its own slip finder (set from the MistakeHints). After that, the hook has no mode to pass on and no explainer to hand over. So I drop the explainer parameter and setMode, and keep only `older`, which still explains the mistakes of an older journal as it is brought up to date. I considered keeping setMode as a no-op, but that would let callers think it still matters.

The callers need updating. attachJournal passes `mistakes` once instead of twice and no longer calls recordPracticeMode, and the JournalHook constructor stops calling setExplainer. Tests should pin down two things. First, an attempt started in recall and then shown as text is still recorded the way the session's record says. Second, older journals are still brought up to date when `older` is given.